When a hotkey moves a window, the main window's repaint is held back only while the move is already under way. It is not held for the short time when the hotkey's action still waits on the main queue and has not started the move. A repaint asked for in that gap, such as drawing the held keys, happens before the move and slows it down. Also, while a repaint is held, parts of the main window that the desktop uncovers are drawn right away, and that draws the very content that is being held. Both should wait, so the move goes first.

At present `MainWindow::event` holds an `UpdateRequest` only when `m_mover` exists, `m_mover->isBusy()` is true, and the hold has not yet waited `kPaintHold`. The held repaint is released by the mover's `settled` signal or by the time limit. That misses a case. The hotkey engine has queued its perform on the main queue but has not yet called the mover, so the held keys get drawn in full, and the picture is handed to the X server just before the move it should give way to. A separate path also gets past the hold. When the moved window leaves part of ours uncovered, Qt sends a paint event to the native `QWindow`, and that draws everything, held state included.

For the first case I'll let the caller pass a predicate that says whether a hotkey's action is queued. In `runProgram` that is the engine's `isPerformQueued()`. The predicate defaults to empty so existing callers still work. `moveOnItsWay()` combines busy-or-queued. The catch is release: if the queued action moves nothing, no `settled` ever fires, and the only release left would be the `kPaintHold` limit. So when I start holding and the mover is not busy, I post an async item on the runtime. It lands behind the queued hotkey actions, so by the time it runs, any move they start has begun. If the mover is busy by then, the item does nothing and `settled` releases the repaint. If a hotkey is still queued, it posts itself again. Otherwise it releases. It holds a `QPointer` so it does nothing once the window is gone, and it checks `m_paintHeld` so it does not release twice.

For uncovered parts, I considered holding the widget's own `Paint` events. But a widget paint can come from many places, and dropping those would lose content. Instead I install an event filter on `windowHandle()` in `showEvent`, since the handle exists only after show. While `m_paintHeld` is set, I take `QEvent::Paint` on that window and add its region to `m_exposeHeld`, returning true so that no expose follows. On release, after reposting the update request, I post a `QExposeEvent` for the gathered region to the window handle at low priority and clear it. With nothing held, the filter passes the event through to `QMainWindow::eventFilter`.

The test should install a predicate set to true, call `update()`, and check there are no paints. Then it sends a `QPaintEvent` to the window handle and checks that it is accepted. Then it clears the flag, runs the runtime until idle, and checks there is exactly one paint and one expose. Last, it checks that a paint event to the handle with nothing held is not accepted. Separately, keyboard redraws being confined to what changed helps keep what is held small.